The "Edit list" property editor only shows and writes a document's custom properties. Users also want to see and change the document's own properties, such as Title, Document Number and Status, next to the custom ones, and the seed file already lists which of them matter. These should appear as extra "System.<name>" columns after the custom ones. Some of them may not be changed, and those cells have to look greyed. Any attempt to change one, whether by typing, filling a selection or deleting, has to be refused, with a short note in the window saying what was kept, not silently ignored.

Today Load builds the header from the custom definitions alone. The column count is definitions.Count() + 1, and FillPropertyHeader then writes the names. Execute reads only the custom definitions from the seed file. So a document's own properties never reach the grid, even though the seed has a system block naming them. The window has no place to report anything short of an error box. SetSelectedCells writes every selected cell with no notion of a cell that must not change.

The grid's data rules belong in the property grid layer, and this window should stay a thin view. That means FillPropertyHeader takes an optional system definitions list and returns the column count. The window no longer computes the count itself. It asks for it after the header is filled, then sizes the grid. Load gets an optional `const PropertyDefinitions* system` defaulting to nullptr, so existing callers and tests keep their behaviour. Execute reads both lists from the seed and passes the system one. For each own column I add a hint naming the property, its set and "(read only)" where that applies, so the user sees why a cell is grey. Reading the documents now needs options covering those columns. I'll keep that in one private GridLoadOptions so the load path and any re-read path agree. The header includes LoadCustomProperties.h and PropertyGrid.h directly, because the new members use LoadOptions and CellsRefused.

For refusals I add a QStatusBar under the button panel rather than a message box. A refusal is routine, and a modal box on every keystroke into a grey cell would be obnoxious. ShowRefused takes the refused count with the first cell, plus whether that was the whole selection, and says nothing for an empty result. The grid's EditRefused signal feeds it as a single-cell whole refusal. SetSelectedCells now skips read-only cells. The delete path uses the layer's DeletePropertyCells, which reports what it kept.

Edge cases: a document that lacks a set, for example the project information set, marks those columns read-only for that row only. Lowercase seed names like "title" map to the canonical "System.Title". Unknown names such as "Colour" produce no column. The tests should pin down the header order and column count, read-only state per cell, and that only changed own cells land in DocumentChanges::system. Deleting should turn an own value into a null-text removal while leaving read-only cells alone and reporting them. Putting a property set back should also leave read-only cells untouched.